When a download worker is stopped while it waits for data on a connection that is still silent, it keeps waiting out its current slice before it notices the stop. A probe attempt's worker therefore lingers past the probe's settling pause, and its attempt reports as unfinished. The receive path is also expensive on fast lines under Wine. What is wanted is a stop that ends a waiting receive at once, fewer kernel calls per received burst, and a probe test that pins the prompt release down.

Today every wait for data in StoppableSocket::Recv goes through WaitReady, a select in slices of pollMs_, and only after a slice runs out does it look at the stop signal. A worker whose server holds its reply therefore stays in its receive for up to a whole slice after the stop. The probe test ALateWorkerNeverCountsTowardALaterAttempt relies on exactly that: it expects attempt 1 to be unfinished, waits up to 8000 ms for attempts to be released, and checks that the late reply was fully sent. Each select is also several wineserver requests, and at 1 Gbit/s receive waits come around a thousand times a second.

I plan to add WaitReadable. It ties the socket's FD_READ | FD_CLOSE to an auto-reset event through WSAEventSelect, created on the first wait, and waits on that event together with the stop's own event using WaitForMultipleObjects, still bounded by pollMs_. If the stop fires, the result is kStopped at once. If the event cannot be made, or the stop has no event, it falls back to WaitReady. Sends and connect stay on select. Close must release the event handle as well. After a wait I report kDone even on a timeout, because the caller's receive decides whether data came, so a receive is attempted at least once per slice. Alongside this I raise the download buffer to 256 KB so that one burst needs one wait and one receive. That buffer goes on the heap, with an 8 KB stack buffer as fallback.

The test is renamed to AStoppedWorkerLetsGoAtOnceAndCountsNowhere. It should assert that attempt 1 finished with zero bytes and zero speed, that attempt 2 counts exactly its own bytes, and that attempts are released within 2000 ms. The check on the late reply's sent size is dropped.